When two desks share one server and both save registrations at the same moment, each desk finds "its" new registration by asking for the highest id in the table. A save can then attach its photo to the other desk's registration, point imgid at the other desk's photo, or report the other desk's row as the newest. Each desk should always get back the registration it just inserted, and every imgid should name that registration's own photo. This needs a test with two desks writing at once against a real server so the race cannot return unnoticed.

The writer that the crash test uses mirrors the add page. It inserts the bmb row and then reads SELECT MAX(id) FROM bmb to learn its id. It inserts the fj row, reads SELECT MAX(id) FROM fj, and then updates bmb.imgid. With a single desk on its own zhao.dat that is harmless. On a shared server a second connection can insert between the insert and the MAX query, so the id belongs to someone else. The writer is changing to take each id from its own connection's lastInsertId and to put the three statements in one transaction, rolling back if any fails. It also gains a server mode that writes a fixed count and prints each registration's id. The add page itself probably finds ids the same way, so it still needs a look.

A per-connection last-insert id is what the database offers for exactly this, and it is cheaper than locking the whole table around MAX. The transaction means a registration is never left committed without its photo row or its imgid.

The test runs only for the server engine kind and skips the others, since one desk alone has its own zhao.dat. It starts two writer processes at once, one numbered from 1000000 and one from 2000000, 300 registrations each, with a 120-second wait per process. Every line a writer prints is an id, followed by a trailing newline, so the output splits into 301 pieces. For each printed id, xm must equal payload::name of that desk's number, which proves the reported newest row is the desk's own. The table must hold 600 rows in total. A left join from bmb to fj on imgid must give 600 rows where fj.uid equals bmb.id and the filename is photoFile of the number recovered from xm. A missing or crossed imgid fails that check. The test needs QProcess and the payload header, and the build probably has to supply the REGISTRATION_WRITER path.